Workout tracks from the HealthKit exchange upload are turned into full `WorkoutTrackPoint` records and stored as JSON text, one object per point. Long GPS tracks therefore take a lot of space and time at upload. I want the track stored in a compact packed form, like the measurement runs already are. A workout's answer must stay exactly the same as before: points numbered from 0, only the numbers that were sent, and their extras. Tracks already stored as JSON by earlier versions must still read back. A damaged packed track must be refused, not misread.

Right now `workoutOf` in the exchange route builds a `Workout` whose `track` is a vector of `WorkoutTrackPoint`. Each point gets a sequence number and a copy of every optional field, plus its variables turned into a JSON object. `UploadStore::add` takes the workouts by value as `std::pair<QString, Workout>`. It JSON-encodes `*workout.track` into the `track` column, resets the track so the listed record is encoded without it, and binds both texts. On reading, `UploadStore::workout` decodes that column with `query.record<std::vector<WorkoutTrackPoint>>`. So the expensive part, the per-point JSON, is produced on every upload even though a reader rarely asks for it.

I plan to pack the track straight from the `HealthKitWorkoutTrackPoint`s with a new `packTrack` and read it back with `unpackTrack` into the same `WorkoutTrackPoint`s the JSON path gave. Sequence numbers come from position and are not stored. The varint, fixed-width and length-prefixed helpers and the bounds-checking `Reader` currently sit privately in the measurement runs code. I want to move them into a shared header so both packers use the same checked reader. Otherwise I would copy that code, and the two copies could drift apart.

The caller then builds a small `UploadedWorkout` holding the key, the record without its track, and the packed bytes. Because the record no longer carries its track, `add` has no reason to take the workouts by value and reset their tracks. It can take them by const reference and bind `uploaded.track` directly, where empty means no track, as before. The old comment about taking the workouts so their tracks need no copy no longer applies. I flip the measurements the other way: `add` takes them by value so each key and `Measurement` can be moved into the `StoredMeasurement` rather than copied. The key lookup then compares against `value.key`, and the `upload` fields must not be read after the move. The metadata is still read from `upload`, but it is not moved, so that stays valid. The exchange route moves its measurement vector in.

Several edge cases need care. Old rows hold JSON, so `unpackTrack` has to recognise that form and decode it as before. The packed form must not be mistaken for it. An empty stored column still means no track, because the `isEmpty` check before decoding stays. An empty track packs to something that unpacks to an empty vector. Every truncation of a packed track must throw `std::runtime_error`, never return a shorter track. Points before 1970 and repeated timestamps are possible, so times must be stored signed. A heart rate of 0 is sent and must come back as 0, not as missing, and non-ASCII extras must survive.

The test I want builds points with every field set, with only some set, with a pre-epoch time, a zero heart rate and umlaut variables. It checks that `unpackTrack(packTrack(sent))` equals the points `workoutOf` used to produce. It also checks that JSON from an earlier version decodes to the same points, that an empty track round-trips, and that every cut of the packed bytes from 1 upward throws.